Filtering on a column that uses the MRU edit gives a value editor from a more general helper instead of one suited to MRU items. Typing an MRU value in the filter should use a plain text edit with no buttons, keeping the column's maximum length.

RegisterBuiltInHelpers maps each editor properties class to its filter helper through AController->Register: image combo, mask edit, memo, radio group, spin edit, text edit and others. TqvMRUEditProperties has no entry. The lookup probably walks up the class hierarchy, so an MRU column falls through to whatever helper its nearest registered ancestor has. That is most likely a combo-style helper, which would give a dropdown editor. The new TqvFilterMRUEditHelper is defined elsewhere. This file only needs to include editors/qvMRUEdit.h and add one Register call beside the others, just after the memo entry, whereas the include goes just before qvMemo.h.

I register the MRU properties class directly rather than changing the ancestor's helper. That keeps other combo kinds unchanged, and the nearer registration wins in the lookup. Tests should pin down two things. First, the lookup for TqvMRUEditProperties returns the MRU helper. Second, CreateValueEdit gives a TqvTextEdit with no buttons that carries over MaxLength, for example 9.